When the network drops silently, for example a Wi-Fi handover, a NAT timeout or a pulled cable, the game client's connection to the table server or proxy can look alive for a very long time. The player sits at a frozen table with no error and no reconnect, because nothing notices that the link is gone. The client should find out within about half a minute that a quiet or stalled link is dead, so the usual disconnect handling can run. If it cannot arrange this, it should say so plainly.

Today GameSocket only sets LowDelayOption on its QTcpSocket and wires readyRead to onData. Nothing checks whether the peer is still there. A TCP connection that is idle in both directions never learns that the path has died. And when data is waiting unacknowledged, the kernel keeps retransmitting for the system default, which can run for many minutes. Either way no error reaches the socket, so the client never reports a disconnect.

Qt only exposes KeepAliveOption as an on/off switch and leaves the timing to the kernel defaults, which are far too slow. So once the socket is connected I will set the options on its descriptor. I turn on SO_KEEPALIVE and add TCP_KEEPIDLE of 10 s, TCP_KEEPINTVL of 5 s and TCP_KEEPCNT of 3, which cover the idle case. I also add TCP_USER_TIMEOUT of 25000 ms, which covers data that goes unacknowledged. I do this in a connected handler because the descriptor exists once the connection is made, and it applies the same way whether the peer is the server or a proxy. A hand is rarely quiet in both directions for long, and a probe costs only a few bytes.

These are Linux option names, so other platforms probably need a look. If any setsockopt fails I do not fail the connection, since the game still works without this. Instead I print a perror note that dead links will be noticed late. Testing this in a unit test is hard. The most practical check is probably to read the options back with getsockopt after connecting, or to drop packets by hand and confirm that a disconnect is reported within roughly the configured time.